The signature benchmark only times whole-buffer verification with verify_signature and compares it against libsodium BLAKE2b-512 and minisign. It says nothing about the latency that matters during an update download. There, bytes are hashed as they arrive, and what the user waits for is the work left once the last byte lands. The benchmark should measure that remaining time per round, report its median and min–max spread next to the existing figures with a target of at most 5 ms, and fail loudly if streaming verification errors.

Right now each round of the loop times verify_signature on the in-memory archive and pushes the result into ours, with peer and raw holding the minisign and BLAKE2b timings. After the loop, medians and spreads are printed, along with the throughput ratio against BLAKE2b. The download path works differently. It presumably uses varlo::updater::ReleaseVerifier, which is started with the signature and key, fed chunks through update, and closed with finish. Its tail cost is never measured, so the claim that it is nearly free after the download ends is unchecked.

I'll add an after_last vector. In each round I start a verifier, feed it the archive in 16 KiB slices, roughly what libcurl usually hands a write callback, and clamp the last slice with std::min so a size that isn't a multiple of 16384 still works. Only finish goes inside the timed region. Timing the update calls would just repeat the throughput number we already have. finish takes data again, and I keep that call as the download would make it. It is probably there for a final check against the full buffer, which is worth a look. Both start and finish return expected-style results, so on failure I print the error message and return 1, matching the verify_signature error path. That way a broken streaming path stops the benchmark instead of reporting a bogus timing.

The streaming measurement goes right after the verify_signature check within the same round, so it inherits the alternating order. For the report, the prehashed tail is small, so I print it in milliseconds to two decimals rather than seconds, using the same median and spread helpers, and place it beside the in-process line with the 5 ms target spelled out. Nothing else in the file needs to change.